When a still pre-comp layer has an uneven scale and a rotation, its transform is folded into the copied inner layers and their followers, and the results are only approximate. Anchor points and areas match, but the shapes come out sheared wrongly, so copies do not land exactly where the pre-comp layer showed them. Every placement should match the evaluator to within 1e-6, with no looser tolerance for any case. A still uneven scale should still be folded where no copy turns, so that the simple cases keep producing flat results.

Today `run_and_check` takes an `exact` flag. With it set, each copy's world map must lie within 1e-6 of the expected map. Without it, the test only checks that the anchor point lands within 1e-6 and that the 2D area (the determinant from `area`) agrees to 1e-9 relative, and it counts `inexactFrames_`. The only caller that passes `false` is `AnUnevenScaleUnderATurnKeepsAnchorPointsAndAreas`. It draws "skewed" projects: a still P with scale x in 40–90 and y in 110–160 and a turn of 10–80°, over flat 2D inner layers. It even requires more than 100 inexact frames. So the suite accepts, and in fact expects, that folding such a P gives an approximate result.

The reason is geometric. A rotation composed with a non-uniform scale yields a sheared matrix, and a copy's own rotation, scale and position cannot reproduce that shear once the copy itself turns. A fold is exact only when the copy, or whatever it is parented to, does not rotate. The sibling picture test already states this rule for varying P: "Kept as a carrier when anything on P varies: an uneven scale under a turn stays exact." The gap is the still case, which currently gets folded anyway.

I am holding the placement to a single standard. A still P with an uneven scale is kept as the parent carrier whenever anything under it turns, and it is folded only when nothing turns. That lets me remove the `exact` parameter, `inexactFrames_`, `area`, and the anchor and area comparisons, along with the `<cmath>` include they needed. One alternative would be to keep the loose check and simply label it as known. That defends a wrong result, so I reject it. Another would be to always keep the carrier for any uneven scale, but then the flat case where no copy turns would lose a result that is perfectly exact.

For the deterministic fidelity test I add two scenes built on `fidelity_scene`. In the first, P gets scale {60, 140, 100} and rotation 30 with a follower, and both `[L0]` and `Follower` must end up parented to `carrier`. In the second, P keeps the same uneven scale, nothing is turned, and `[L0]`'s rotation is set to 0; `[L0]` must then have no parent at all. Both scenes go through the exact check.

The random `draw_project` loses its `skewed` argument, so 3D layers, parenting shuffles and followers are always in play. `draw_values` is currently told to keep scales uniform when P is still or has a follower. It now asks only for followers. Without attributes, followers take P's transform through the host's own fold, which is exact only for uniform scales, so that constraint has to stay. A still P may therefore carry an uneven scale together with any rotation, and the invariance test must remain exact across attributes on and off and across keep and delete-source. To exercise the fold path, about 15% of draws zero P's rotation, X and Y rotations and orientation, so that only the copies themselves turn. A still P with 3D layers and orientation is an edge case that the decision logic has to cover too, and I still need to check that it does.

The remaining guard is the `comparisons_ > 8000` floor on the invariance run, which should still hold. The picture test alongside it is being loosened in the same spirit: an uneven scale now appears in 30% of draws no matter how P moves, and there is a fixed case of a still uneven scale under a turn over a turning copy. Together these make sure the carrier decision is checked both by map and by picture.